The sources are wrapped by hand to a narrower width than the project's formatter now uses. Running the formatter over this file, and over many others, rewraps lines, so every real edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, this file included, to match what the formatter produces at the current column limit. Running it again should then change nothing, and later diffs will show only real edits. Behaviour must not change at all. This is purely a layout cleanup.

This file still carries line breaks from an older, narrower width. The alphanumeric test in PassesBare is split so that its `return true;` sits on its own line. The two WideCharToMultiByte calls in LossyText break after the text length and after the output buffer. SlotScriptName is a three-line function whose body is a single return. The WriteFile condition in WriteSlotScript wraps `nullptr) ||` onto a second line. Under the wider limit the formatter is now configured for, each of these fits differently. It joins the PassesBare condition and the SlotScriptName body onto one line each. It packs the WriteFile call onto one line ahead of the `||`. It moves the break in the conversion calls so more arguments share the first line.

I am not hand-tuning individual lines. I let the formatter decide every break, because any manual choice would drift again the next time someone formats the file. The same pass touches the other sources: the code-page round-trip check, the handle-counting test, the form window, the settings form, the test helper header and the menu agent hook. Those show the same pattern. Narrow wraps get joined, overlong lines get split, trailing comments get realigned, and a nested conditional gets laid out in the formatter's column style. Every file needs the same treatment so the tree is consistent. Otherwise the first unrelated edit elsewhere would reintroduce the churn.

The only real risk is changing meaning by accident. These edits move only whitespace and line breaks, and no tokens, so argument order, the `||` short-circuit and the `written != bytes.size()` check all stay as they are. To pin this down, the project should build cleanly and the existing tests should pass unchanged. A second formatter run over the tree should report no differences. A format check in the build would probably keep it that way, and that is worth a look.